The pattern grid cells show only a pattern's number or letter, while the song strip and the MIDI markers show the pattern's user-given name. Cells with enough width should show the name next to the number, so patterns are identified the same way everywhere.

Today PatternGrid::paint draws each cell in one of two ways. The first branch, whose condition is outside this hunk, draws only SongModel::patternName(n) centred. The other branch draws a trimmed text area whose full contents I still need to check. Neither path draws slot.name, so a user who named a pattern cannot see that name in the grid. The editor is about to dock the browser at a fixed spot over the mixer and synth panels. It also starts passing the name to patternControl. The browser's width was already fixed at PatternBrowser::width, so I can rely on cell widths.

I'll add a middle branch for cells at least 60 px wide. It keeps the number in a 22 px left column and puts slot.name after it in a 10.5 font. The name is drawn with drawFittedText on one line with 0.9 minimum scale, so long names squeeze or truncate instead of overflowing. Narrower cells keep the existing layout. The 60 px threshold is the edge case to check. A test should confirm that wide cells render the name, narrow ones don't, and an empty name leaves just the number.